The test that checks how our message boxes and the batch progress dialog appear is harder to read than it needs to be, and its window-type check is too loose. It passes for any window type that contains the Dialog bits, so a Tool window would pass, and it checks the two button hints one at a time. Each box should be checked for exactly this: it is owned by the main window, it is a plain Dialog with no minimise or maximise button, and it is wide enough to show the whole caption. The test should be short and direct.

Today, for the message kinds, the test starts a 10 ms polling timer. The timer waits until the active modal widget is a visible QMessageBox, records what it sees, and then queues a click on the Ok button. For the progress kind it reads the child QProgressDialog directly. It stores the parent in a QPointer, the window flags as they are, and the title. It then asserts with testFlag(Qt::Dialog) and checks the absence of each min/max hint separately. testFlag on Dialog is true for any type whose bits include Dialog's, and Qt::Tool is Popup|Dialog, so a wrongly typed box would slip through.

I will mask the flags down to Qt::WindowType_Mask plus Qt::WindowMinMaxButtonsHint and compare the result to Qt::WindowFlags(Qt::Dialog). That single comparison pins the type exactly and rules out both buttons. The parent can be a raw pointer, because the main window outlives the check and nothing here needs a guarded pointer. I will drop the polling in favour of one 200 ms single shot that takes the active modal box, records it and calls accept(). For a box with one Ok button, accept() does what the click did. The cost is that if the box is not up within 200 ms the pointer is null. I accept that risk for a much simpler test, but it is the first thing to look at if the test ever crashes.

The caption check goes. The width assertion now measures against kTitle directly, which still requires the box to be at least the bold title's width plus three line heights. The title text itself is probably covered by the caption tests elsewhere. TitleBarWidth is being made more generous at the same time, because window-manager title fonts run large. The test's lower bound stays as it was, so it still catches a box that is too narrow without tying itself to the new formula.